Changes to recognition settings in the settings centre — polling interval, high-performance polling, frame-change threshold and required stable hits — currently pass through the application delegate. The delegate only forwards each one to the realtime session, or ignores it. The realtime session is the part that uses these values, so it should receive them from the settings centre directly. The behaviour and status messages seen by the user must stay the same.

Today AppDelegate implements RecognitionSettingsActions and passes itself to SettingsCenterWindow as that interface. Its four overrides are thin relays. pollingIntervalChanged and stableHitsChanged call into m_parts.session. highPerformancePollingChanged calls pollingSettingsChanged and then sets a status text on the main window. frameChangeThresholdChanged does nothing, because the loop re-reads the threshold at every capture. The delegate is a pass-through that knows more about recognition than it should.

I'll make RealtimeSession implement RecognitionSettingsActions and hand m_parts.session to SettingsCenterWindow instead of *this. Then I'll delete the four delegate methods, the interface base and its include. The one part that isn't pure forwarding is the status text. The session has no main window, so it reports the same two strings through m_client.statusLabelChanged. I still need to check that the client's statusLabelChanged ends up in the same place setStatusText did. The session must also outlive the settings window, since the window now holds a reference to it; that ordering needs a look. A test should drive each setting through the session and confirm three things: the loop re-polls, requiredStableHits updates, and each status string reaches the client.